Today the archive command treats a file shorter than one record as an empty but valid archive: it exits 0 and shows no rows. That is misleading, because such a file is not an archive at all. The command should fail with exit 1 and print on stderr that the file was not recognised as an archive ("не опознан как архивный"). This is the same way a missing file is reported today.

The test BrokenFilesAreReadSafely currently runs four cases: a truncated file, a file of another record family, a 100-byte file and a missing file. It expects the tiny file to succeed with zero rows shown. The only failure case is the missing file, and for it the test checks for the hard-coded text "не найден файл" on stderr. Once the tool rejects a file smaller than a record, the tiny case becomes a failure, and each failure case needs its own expected message. So I add an error field to Case and check stderr against c.error instead of the fixed string. The tiny case then expects exit 1, zero rows and " - не опознан как архивный". I keep the leading " - " because the message probably follows the file name. The truncated and other-family cases get an empty error, which the exit-0 branch never reads, and the missing case gets "не найден файл".

The rejection itself belongs in the archive reading code and still needs a look. It should apply only when the file is shorter than a full record. The truncated file (four records plus trailing bytes) and the other-family file must still read as before. The test's existing before/after byte comparison still pins down that none of these files is modified. Under --json, a failure now probably prints a failure document, which the fault-matrix tests check separately.